When the HTTP client follows a redirect, it currently waits for the redirect's whole body, which it then throws away. A redirect whose body trickles in slowly or never ends can stall a request indefinitely. The test server cannot yet send a body that never ends, so this cannot be tested.

The client is the real fix: for a redirect it follows, it should drop the connection at the blank line that ends the head. Testing that needs a test server route whose body never ends. Today `ServedFile` offers a stated or unstated size, stalls, holds and block pacing, and `block_delay` is a plain sleep, so a slow route keeps the server busy past its stop. I am adding `endless()`, which clears `state_size` and sets a new `without_end` flag. The server then repeats the (non-empty) body in chunks until the client leaves or the server stops. I chose a fluent setter over having callers set two fields so that size-stating and endlessness cannot disagree.

I am also documenting that the block delay is now cut short by the server's stop. Otherwise a paused endless or slow route would keep shutdown waiting for up to a full delay. An empty body makes no sense for an endless route, so I say "not empty" in the comment. The test should cover redirects that trickle (sized and chunked), endless ones, slow endless ones and a hop through one redirect to another, for get, streamed get and head. Each should land on the target with the full body, well within the bound.